Several function declarations in this header, and their definitions in the matching source file, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter therefore rewraps them, and format checks flag the files. Bring the prototypes and definitions in line with the current formatting rules so the formatter leaves them alone. Behaviour and signatures must stay exactly as they are.

Today zkesmnt and zkesloc are each declared across two lines, breaking before the final output parameter. zkesnrm breaks after the values parameter. The definitions of these functions, and of zkestwm, wrap the same way. That layout probably came from an older, narrower limit. With the wider limit, zkesmnt and zkesloc fit on one line each. zkesnrm and the zkestwm definition still need two lines, but more parameters now fit on the first line and the break moves later. I only reflow the lines. I am not renaming or reordering parameters, and I am not adding a wrapper typedef to shorten them, because anything beyond a reflow would change the API just to win columns.

The header and the source have to be reflowed together so that the prototypes and definitions still match visually. The unnamed parameters in the definitions stay unnamed: the first and fifth int in zkesqnt, and the second list pointer in zkestwm. The comments above each declaration stay as they are. For checking, I want the build to succeed with no change in meaning and the formatter check to pass cleanly. Running the formatter a second time should change nothing.